When a repack finds something already sitting at its temporary name, such as a FIFO or a symbolic link, it removes or replaces that entry and carries on. That entry may belong to someone else. A repack should never destroy a file it did not leave there. It should refuse without blocking, leave the entry untouched, and report a usage error that names the path and tells the user to move it away. The special-file tests also each carry their own copy of the run-in-child-with-alarm helper, and one shared copy is wanted.

The repack writes its copy under the container's path with ".repack" appended. Today, a FIFO at that name is replaced: the special-files test expects repack to return "ok" and the FIFO to be gone. A symbolic link there is also removed without being followed: the repack test expects the link to vanish and the container to stay a regular file. In both cases the repack assumes anything at the temporary name is a stale copy of its own. It cannot know that. A FIFO or a link there is not something it would have made, so deleting it takes someone else's file away.

The wanted behaviour is to leave the entry alone. The repack should fail with a usage-class error whose text names the path in quotes and says it "is in the way: it is no temporary file of a repack that this library left there, so it was left alone; move it away". It must also not open the FIFO in a way that waits for a writer. So the check has to look at the entry without following it or blocking on it. The file-layer changes point toward opening without following links and toward files without a name, but the exact mechanism in the repack still needs a look.

The container itself must be untouched by a refused repack. A frame read after the failure must still give "abcd", and the contents must be unchanged in the symlink case. The link's target must keep "keep me", and the entry at the temporary name must still be what it was. The FIFO test checks this with lstat and S_ISFIFO, and the symlink test with is_symlink. The FIFO test runs repack through in_child, so a repack that blocks on the FIFO comes back as "<hung>" after the 10-second alarm instead of hanging the suite. The expected string there is prefixed with "Usage: ", since it comes through err(). The symlink test compares to_string() of the error directly, without that prefix.

The in_child helper moves into the shared child-process header as an inline function, with its functional and string includes, so other tests can use it too. The local copy goes, and this test file includes that header instead. The test is renamed to AFifoAtTheRepackPathIsLeftAlone, with a comment saying why.